The text reported for a chosen list or radio-group entry is worked out along two separate paths: one for material lists and one for a control's own items. Both should give the item exactly as the window shows it, from one shared item list, so the two cannot drift apart.

Today ControlText handles List and RadioGroup by branching on info.source. For pipe materials or insulation it builds the window's strings from PipeMaterialItems() or InsulationItems(), including the padding and conductivity. For Own lists it converts info.items[i] with Q() on its own. That gives two places that decide what an item's text is, and a third wherever the window fills its lists. Any change to how an own item is formatted would have to be made twice or it would quietly diverge from what the user sees.

I'll ask a single helper, ItemsOf(c), for the control's items as the window lists them, whatever the source. Then I'll index into that once. I still need to check that ItemsOf covers all three sources and matches what the window fills its lists with. The bounds check stays as it is: a Choice below zero, such as -1 for no selection, or an index at or past the end gives an empty QString. Tests should pin down three things. Own, pipe-material and insulation controls each return the same string the window shows at that index. A material entry keeps its padding and conductivity. An out-of-range or negative choice yields empty text.